When the NV graphics download asks for confirmation, it only says how many NV writes it will make. If the printer reported which keys it already holds, the question should also say how many logos will be defined, deleted and left unchanged. Then the user knows what the download changes before agreeing to NV writes.

Today the NV path plans the download inside PlanAndAskNv. It checks widths, asks the printer what it holds, checks capacity, and then asks with kAskDownloadNvWrites, which carries only the write count. The plan already knows the defined, deleted and unchanged counts, and it knows whether the printer answered. That information is dropped from the question. I want one PlanDownload that the button and stampa-cli's download --plan both use, plus a DownloadQuestion that picks the detailed kAskDownloadNvPlan text when nv.printerKnown. Otherwise it falls back to the old write-count text, and FLASH/RAM keep their own question. The English singular table needs the new entry too.

In this test, the detailed form should appear for kUsbLink when not replacing all. I expect replaceAll falls back to the short text, probably because the printer isn't read then. The unchanged count is the step's logo count minus the defined ones. The whole-path and end-to-end expectations need updating too, including the "0 writes, 3 unchanged" case.